The clean map colours every point by which spur family lands in the band: one colour per harmonic and one per modelled family. That holds even when the spur model gives spur levels. Once levels are known, what matters is how loud the worst spur at each point is. Which family it belongs to matters less. I want the map to show, for a model with levels, the level of the loudest counting spur at each point, relative to the signal. It should also mark points whose loudest spur has an unknown level. The legend should carry a level scale in dBc in place of the family swatches.

Today DrawLegend always ends by listing a swatch for each harmonic from H2 up to HighestDrawnHarmonic(plan), then the modelled families. Its only other entries are things like "Fs <= 0" for the unsampled area. DrawCleanMapRow builds a static colour table of kMapCodeCount entries by calling MapCodeColour for each code. Both assume the map codes are the harmonic and family codes. Nothing in them knows about levels, so a levelled model would be drawn just like an unlevelled one.

The row filling and the colour mapping live elsewhere. The row setup ranks harmonics and modelled members loudest first, with an unknown level ranked above known ones, and fills their intervals in that order with level codes. MapCodeColour hands any code at or past kMapUnknownLevel to LevelMapColour. My part here is the chart. The colour table in DrawCleanMapRow has to be indexed by any code a pixel can hold. If it stays kMapCodeCount long, level codes past that would index past its end. Rather than keep a second count in step with the level codes, I size it to every value a MapCode can take, 1 << (8 * sizeof(MapCode)). That is cheap and cannot fall out of step. MapCodeColour handles every code, so filling the whole range is fine.

For the legend, when LevelsGiven(model) holds, I add an "unknown" swatch, then a vertical stack of kMapLevelSteps bands of four pixels each. The stack runs from the loudest step at the top down to the quietest, taken from LevelScaleOf(model, plan). I label the top, middle and bottom with dBc values worked out from scale.hi and scale.lo, and put the unit only on the top label. If the stack would run past g.body.bottom I skip it instead of clipping it. I then return early, because the harmonic and family swatches no longer mean anything on a levelled map.

Tests should check that, with a levelled model, every body pixel matches LevelledMapCodeOf at its centre. They should also check that the expected level colour, -60 dBc for the image case, shows somewhere. The click path needs the same levelled code, so it picks the matching colour.